The card editor has no Undo or Redo. A wrong delete, paste, reorder, property edit or page/document setting can't be taken back except by reloading the card. Users want Undo and Redo commands, with the usual shortcuts and toolbar buttons, that step back and forward through their edits on the current card.

Today EditorState holds the document, items, selection and the fNeedSave flag. It has nothing that remembers earlier states. Its only hooks are renderCanvas, selectOnly and selectionChanged. The fix is to give EditorState an undo stack of its own, so every place that edits the card reaches the same history through the state it already holds. Edits record into it through a scoped step object. Compound commands nest: Cut calls Delete, and frmProp's ApplyValue may touch many items. So I also keep a count of open step scopes, and only the outermost one records. That way one user action stays one undo entry, with no need to restructure the callers.

The menu and toolbar captions have to follow the stack. So I add an undoChanged hook and an UndoChanged() helper, shaped like selectionChanged and SelectionChanged(). Other places call it too. Opening or creating a card clears the stack, and saving marks it clean. A test should pin down that a nested Cut makes a single step, and that repeated text typing into one property merges into one step.